Cleaning a large tree is slow on POSIX hosts because the directory listing asks for the status of every regular file it meets, just to learn its size. The clean-up only needs the sizes of files that match the chosen file types. Everything else, such as sources and notes, never appears in the result. Listing should read sizes only for the files the caller cares about, and still report every entry's kind correctly. This keeps searches over big trees fast.

Today `posix::ListDirectory` takes only the steps. In its entry-type switch, `DT_REG` shares the `DT_UNKNOWN` branch, so every regular file costs a status call to get its size. `SearchForFiles` then throws most of those sizes away, because only names matching one of the wildcard fields end up in the clean list. On Win32 the sizes come back with the names anyway, so the waste is a POSIX concern. Still, the `sys::Platform` interface is where the caller has to say what it wants.

I'll add a name predicate, `SizeWanted`, to the virtual `ListDirectory`, where empty means all files. I considered dropping sizes from the listing and fetching them later per match. That would mean another path walk and another chance for the tree to change in between, so a filter at listing time is simpler. For `DT_REG` I set the kind to file first and skip the status call when the predicate declines. Wanted files fall through as before. Entries from file systems without types still need the status call to learn their kind, so they keep paying it. Unwanted files may carry size 0, and the interface comment has to say so. The Win32 override and the terminal platform take the new parameter and forward or ignore it. The test fake `Tree` should zero unwanted sizes too, so tests behave as on POSIX.

The on-disk test should list one directory twice: once with an empty predicate, where every file has its real size, and once with a `.obj` filter. Kinds must stay identical across both runs, and only `notes.txt` drops to size 0. Links, dangling or not, and subdirectories must stay unaffected.